Loading and saving large record files is slower than it should be. Every field goes through the full reading rules, even when its prefix and bytes sit plainly in the read window. On save, every record is handed to the save one at a time, and several places repeat the same loop. Loads and saves should stay correct while getting faster. Records that have not changed since they were read should be copied byte for byte, so a length written with leading zeros stays that way. If another program changes the source file before or during the copy, the save must fail with the changed-source message.

Today `readFieldSpan` reads every field by the full rules. It moves past the skip byte, checks how much of the file is left for a prefix, parses the prefix and scans the content for a byte that ends a field's text. Most fields in a sound file are simple: a prefix of blanks and then digits, with content that lies wholly in the window `window_` already holds. For those the general path costs more than it needs to. The write side has the same shape. `WriteTaggedRecordFile` and the store's two save paths each loop over the records and call `WriteTaggedRecord` once per record. So each record is encoded or copied on its own, and the copy cannot take in runs of records that still sit unchanged in the source file.

For reading I want a fast path, `readWindowField`, which `readFieldSpan` tries first when the reader streams from a file (`fd_ >= 0`). It moves nothing and returns false whenever its case does not hold. That way every odd field still falls through to the full rules, and the rules live in one place. It gives up when the reader is closed, when the position after the skip byte is outside the window, when the prefix does not fit in the window, when the prefix is all blanks or holds a non-digit after the blanks, when the length runs past the window's end, or when an end byte lies inside the content. Short fields, up to `kKeptInMemory`, go to `keepPadded` on the source, and a failure there is just another fallback. Longer fields become spans left in the file.

Scanning each field's content for an end byte on its own would search the same window over and over. Instead `firstEndIn` searches from a point to the window's end once and remembers `[searchedFrom_, searchedTo_)` and the first hit. It searches again only if a request starts before the remembered range, reaches past it, or the remembered hit lies before the new start. Getting that last condition wrong would let a field past an earlier end byte be wrongly refused or wrongly accepted, so I have to read it carefully. The source keeps padded copies, so the window probably needs `kKeepPadding` extra bytes, and `findBegin` can take "BEGIN" right at the position when records follow each other directly.

For writing, I prefer a writer object over patching `WriteTaggedRecord`, because the state has to carry across records. `TaggedRecordWriter` fills one fixed buffer of `kBuffer` (1 MiB). It encodes texts set in the program, puts stored bytes in as they are, and reads bytes left in the file straight into the buffer. It also keeps a pending range of whole records from one source, so neighbouring unchanged records become a single copy. Every source it has read from is remembered, so the writer can confirm the file was not changed by another program and fail with `ChangedSourceMessage` if it was. `finish` flushes what is left, and callers must call it once. After a failure the reason stays in the sink, and `cut` is still set when a field lost bytes after a zero byte.

`WriteTaggedRecords` wraps the loop, and the three lambdas collapse onto it. `WriteTaggedRecord` stays for callers that write a single record. I still need to check that any other callers looping over records move to the new form too.

The test should load a file holding a field longer than the window, a length written with leading zeros, and short fields. It then saves the records in several orders, with one record changed or removed, and compares the bytes exactly. Unchanged records must come out identical, leading zeros included, and changed ones must come out freshly encoded. The records must also still read correctly afterwards, and a reload must give the same texts.